Tests that need a desktop with a different system text height each build a VirtualDesktop::Config, set textHeight and then pass it to Program. That costs three lines and repeats across the About, Magnifier, Scaling and clipping tests. It should take one short expression, so that these DPI tests read plainly.

In this test, AtTextHeight16TheWindowGrowsFromItsOwnTextHeight12 declares a VirtualDesktop::Config, sets textHeight to 16 and constructs Program from it. The Magnifier, Scaling and NoTextClipped tests repeat the same three lines, and so does the Pictures helper. The shared test support namespace that defines Program is the natural home for a small inline helper. It takes the height, returns a plat::VirtualDesktop::Config with only textHeight changed and leaves every other field at its default. Each call site then becomes a single Program construction. I prefer this to adding a Program constructor that takes an int. That would hide which config field is meant, and Program keeps taking a full Config for tests that need other settings.

The behaviour must not change. The helper should set nothing but textHeight, so the expected 356×239 client rect at height 16 still holds. Running the existing tests unchanged is the check.